Game folder discovery misbehaves when a path on disk is not valid UTF-8 text, for example a flavour folder named with a Latin-1 "ü" or a Wine prefix whose name contains such a byte. The wanted behaviour is that such a flavour folder is still found and its files listed, with a readable name that uses a replacement character. Its path must still point at the real bytes on disk. A prefix that cannot be kept should be passed over for the next one, not stop the search.

Today game_folders_in and the prefix search treat directory names as text. A name holding a lone byte like 0xFC is not valid UTF-8, so converting it for display and converting it back to reach the folder cannot both be exact. Either the flavour gets garbage, or the path gets rewritten and no longer reaches the folder. I want to keep two things apart. The displayed flavour is decoded with U+FFFD in place of invalid bytes. The path keeps the exact bytes from the directory entry, so reading the saved files under it still works. There is also a path_can_be_kept check, which probably guards what may be stored in settings. Such a path must report false there, since it cannot be written out as text and read back the same.

For the prefix search, a prefix whose path fails that test should just be skipped, and the next candidate, here a plain "wow" prefix, still found. I'll check how the launcher loop picks its result. Tests should pin four things: the exact byte path equals what make_flavour created, the flavour reads "_f\uFFFDr_", the one saved file is listed, and path_can_be_kept is false. A table case in PrefixesOfEveryLauncher should show the non-UTF-8 prefix passed over for the valid one.